When a file gets named on the device, nothing records that the selected model was spared a request. The explanation for each file also does not say which provider named it. Users should see how many files were named without a request this month, alongside requests and tokens, and see which provider named each file.

In FilePipeline::process, the on-device branch builds the suggestion with AISuggestion::fromLocal and only logs it. Usage counting now lives in a ledger that the services carry, and that ledger can count files named here. So in the on-device branch I call services.ledger.addNamedHere with run->providerType. I do this only when mayAsk holds, because a file that could never have gone to the model spares no request, and counting it would inflate the figure. The count is kept under the selected cloud provider, not under local, since the point is to show what that provider's month was spared.

The explanation also gets namedBy. It is the raw value of AIProviderType::local when onDevice is true, and run->providerType otherwise. A cached reply therefore still names the run's provider. The ledger tests pin the fourth usage field. They also pin the describeUsage text "· 1.204 Dateien ohne Anfrage benannt". Checking the pipeline should confirm two things: no count is added when mayAsk is false, and namedBy is "local" on the device.